Requests currently work out each token's length more than once. The last argument's end is found with strlen in the check for a cut-off command line, and keyword matching scans byte by byte. The tokeniser should report each token's length so later steps can reuse it, and the tests should fill a caller-owned list and confirm the lengths are right.

Today split_tokens returns a TokenList by value that holds only token pointers, a count and the argument_cut flag. Anything that needs a token's length rescans for it. drop_cut_argument calls strlen on the last token to see whether it runs up to the end of token_buffer, and keyword_is walks the token until the keyword's terminator. The tokeniser already finds each token's end when it writes the zero over the delimiter, so it can record the length at the same moment, in a lengths array next to tokens. With a length in hand, keyword_is can reject on length alone, which settles most comparisons.

I make split_tokens fill a list that the caller owns, so it does not return the two arrays by value. Every caller and test has to switch to declaring a list and passing it in. The ten-token test should keep checking that only ten tokens are kept and that the tenth is "j", and it should also check that lengths[9] is 1.